When a selected library file can't be listed, or can be only partly listed, or has a patch with a wrong checksum, or is still being read in the background, the reason currently appears as text inside the transfer progress bar. That mixes two different things: the bar is meant to show transfer progress, and a browsing note written into its format fights with it. The note should go on the window's status bar instead, with the progress bar showing no text. A file that reads cleanly should still clear the note. No message box should appear while browsing.

Right now ShowBrowsingNote looks up the QProgressBar by ids::kProgress. It stores the note as a property on the bar, sets the bar's format to the note, and turns its text on. ClearBrowsingNote puts the format back only if it still equals the stored note. So the progress area doubles as a message line, and the code needs that careful check so it doesn't wipe progress text. The library view test checks exactly this: the bar's format must equal the note, or "%p%" when there is none. I'm moving the note to a status bar the window now carries. I'll keep the note as a property on the window itself, so BrowsingNote still answers even where no bar is found, and pass it to the bar as the browsing source. Keeping it on the window rather than on a widget means the lookup doesn't depend on the bar existing, and clearing no longer has to guess whether the progress text is ours.

For the test, the selected-file case table keeps its expectations about where notes start and end and how many patches are listed. What changes is where the note is read from. It should come from window->Notes().Note(), and that should equal the expected note, empty for a good file. The progress bar should report isTextVisible() as false, which pins down that nothing leaks into it any more.

The wrong-checksum case and the background-read case only need their comments updated to say "status bar". Their assertions go through the same note accessor, so they should follow along. The test's name changes to say "status bar" as well. Other tests, such as the main-window layout tests, are being reworked at the same time for the new grouping. This file only needs to assert the new place of the note.